When an add or change of a schedule or memo is sent to the groupware and no answer comes back, the client sends the same request again. The answer may have been lost after the groupware already stored the entry, for example because the deadline passed or the connection dropped, so one user action can create a duplicate. An entry that went out whole and was not answered should be sent only once. The call should fail, and the log should say plainly that the entry may or may not have been stored. Reads and deletions should keep retrying as they do now.

Today callAPI treats an exchange that gets no answer the same way for every request. That covers a connection closed without a reply, and a failed write or read on a kept-alive connection the server may have closed. In each case the request is sent once more, at most twice in all. The comment on the schedule writes admits the cost: the resend "may then enter a change twice". The only guard is a warning from exchange on a sending after the `first`. For a read, or for a deletion that is harmless to repeat, this is fine. For schcmdentry and the memo entry, a lost answer says nothing about whether the groupware carried the request out, and resending can double the data.

The rule I want is narrower than "never retry an entry". An empty reply is the groupware's sign of a dropped session. There the groupware may have carried out the first sending, yet logging in again and resending with the existing warning stays correct. What must not be repeated is an entry that went out completely and then had no answer, or timed out, or failed in any other way during the exchange. To tell these apart, exchange has to report whether the whole request was written. I will add an out parameter, `sentWhole`, because the Exchange result alone cannot carry that. A failure before the request was fully written still leaves the groupware untouched, so it may be retried.

A kept-alive connection causes its own trouble. If the server closed it in the meantime, the first write fails, and today that counts as "no answer" and earns a resend. For an entry I would rather avoid that path entirely, so an entry goes out on a new connection. The exception is when the call's own login has just used the connection; it is known to be live then, and opening another would only add a round trip. This keeps the "not sent again" rule from turning ordinary stale-connection failures into errors the user sees.

The body builder also needs work. It is currently called once, when the user is logged in. Since a lost session leads to a new login, I will call the builder after every login inside the call, so the body carries the groupware id and session that the latest login produced. The builder may find that no request may go out for the user as it stands; it logs why and returns nothing. I will give it a named std::function alias that returns an optional string. In that case nothing is sent and the response keeps whatever status it had. call and callReported take the same type, so their call sites change with it. The doc comments on callAPI and the schedule writes need rewriting: adds and changes are never resent after a lost answer, while a deletion is resent like a read.

When an entry is not answered, the call ends. The status stays empty, or the transport's failure is rethrown. In both cases I log an error line saying that schcmdentry was sent but not answered, that the entry may or may not have been stored, and that it is not sent again. Over a web server, a local program that writes nothing becomes the server's own error answer, so that case counts as answered.

Tests should pin down several things. An empty reply still leads to a resend with the warning. An entry slower than API_TIMEOUT, and a hang-up with no output, each leave exactly one schcmdentry in the request log and one stored entry, and the error line appears once where no answer at all reached the client. Over the local transport, the hang-up case throws a Qmsy::Exception.